Several UI test fixtures each build their own per-test scratch folder under the system temp directory, using the same few lines copied into each fixture. The duplication makes the setup noisy and easy to get subtly wrong. Every fixture should get its fresh, isolated folder the same way, from one place.

Right now each fixture's SetUp, here WindowTest and in the other files RowChangesDisplayTest, FrameBarsTest and PixelModesTest, joins fs::temp_directory_path() with a prefix such as "tandrel_window_" plus the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. The prefixes differ but the steps are the same, so I'll pull them into one shared function in testing_ui, FreshFolderForThisTest. It takes the prefix and returns the path, and it lives in a small header, test_folder.h, that each test includes. Keeping the prefix as an argument means every fixture still gets its own distinct folder name, so fixtures don't collide.

The helper has to do exactly what the inline code did: name the folder by the current test, wipe any leftover folder, and recreate it empty. That keeps reruns clean. The fixtures keep storing the result in dir_, and nothing downstream changes. Any other fixture that still builds its folder inline probably deserves a look. The existing tests passing unchanged is the check I want.